When a product import transaction fails and the rows already written are rolled back and written again, the products and new categories come back with different, higher codes than they had. They should get the same codes they had before the rollback, so that numbering stays dense and predictable.

Today `ProductCreation` keeps `m_next`, which is read once per transaction from `highestNumberEver("商品")` and then stepped past codes already in 商品. `writeAgain` rolls the batch back and calls `importer.newTransaction()`, which zeroes `m_next`, so the next `create()` reads the highest number again. That value probably does not roll back with the transaction, since it is kept across deletes. The rewritten rows therefore start above the numbers they first had. `categoryCode` repeats the same read-then-probe loop for 类别 on every new category, so it has the same problem.

I'll move the number-keeping into one shared class, used by both `ProductCreation` and `ProductImporter`. It keeps a starting point per transaction and offers a rewind that goes back to that start without reading again. `writeAgain` calls `importer.rewind()`, which also clears the category cache. `newTransaction` still reads afresh and clears `m_today`. A rewind keeps `m_today`, so the rewritten rows keep their date. The test should pin the category code to 8, the 29 products to 类别 '8' and autoid 241–269, with `8S241` named 批量200, and no code ending in S270.